The skin layout class is still named CSkinLayout and lives in skin/Layout.h, a leftover of the old MFC-style naming that no longer fits the project's conventions. It should carry a plain, descriptive name everywhere it is used, so the code reads consistently and the header is easy to find.

This header forward-declares CSkinLayout and takes it by const reference in BuildToolAreas, alongside CMainDoc, a QSize client, a QPoint scroll and an optional ViewZoom. The class itself is defined in skin/Layout.h, with its members, such as BuildLayout, PlaceItems and CentringOffset, qualified by CSkinLayout. I am renaming the class to SkinLayout and moving its header to skin/SkinLayout.h so the file name matches the type. A typedef or alias would leave two names in play, so I'd rather rename it outright. Here that means changing the forward declaration and the BuildToolAreas signature. Behaviour stays the same, including the default ViewZoom argument.

Every user has to follow the rename. That includes the tool-area implementation's helpers (AddModuleAreas, AddSubItemAreas), the hit-test header and source, and the comment that mentions GetItemRect. Any remaining include of skin/Layout.h also needs to change, and the build files probably need the renamed source. No new test is needed. A clean build and the existing hit-test and tool-area tests passing unchanged are enough.